The tool loads DirectInput and winmm at run time, but nothing guarantees they come from the Windows system directory. A modded dinput8.dll in a game folder could be picked up instead. It must load only the system copies, including on Vista and Windows 7 without KB2533623.

This file is the test double for the system port: the sys functions record each call into the shared SystemDouble and return canned results. The port now needs two primitives. One loads a DLL restricted to the system directory and reports its error. The other loads by a full system path. LoadSystemLibrary will sit on top of them. For the tests, I give each primitive a line in libraryCalls, "system32 NAME" or "path NAME", so a test can check exactly which route was taken and in what order. The system-directory stub returns the error set in systemLoadError and a fake non-null handle when that is zero. The path stub fails when pathLoadFails is set.

I only fall back to the path route when the flag itself is refused, as on Vista or Windows 7 before KB2533623. A real error such as 126 means the DLL is not in system32, so no further attempt is made, and a bare name is never used. The test should pin down three cases: success on the first call, the fallback after kErrorInvalidParameter, and no fallback after 126. Each test resets the double afterwards.